The rich-text editor tests still speak the old vocabulary. They include "richtext/RichViewEdit.h" and build TRichViewEdit, TMemoryStream and TRVStyle objects, with the class-style T prefix on every type. The project's types are being renamed to plain descriptive names without the T prefix. The editor becomes RichTextEditor in "richtext/RichTextEditor.h", the stream becomes MemoryStream, and the style sheet becomes RichTextStyle. This test file has to follow that rename so it still compiles against the renamed headers. It must also keep checking exactly the same merging, saving and clearing behaviour as before.

This test file drives the rich-text editor through its public surface. BodyOf inserts a fragment and saves it. Other tests merge font and colour tables across fragments, save at a stream's current position after Clear, take the default font from a shared style sheet, and handle a fragment whose font table is never closed. All of this goes through TRichViewEdit, TMemoryStream and TRVStyle, plus the header "richtext/RichViewEdit.h". Those names belong to the old T-prefixed scheme that the rest of the code base is dropping.

The need is purely one of naming. The editor type is becoming RichTextEditor, declared in "richtext/RichTextEditor.h". The stream is becoming MemoryStream and the style is becoming RichTextStyle. Once the old header and names are gone, this file stops compiling. So I swap the include and each type name where it is used. That covers the local editors in BodyOf and the other tests, the MemoryStream locals, and the make_shared of the style along with the RichTextEditor constructed from it. Every call stays as it is: InsertRTF, InsertRTFFromStream, SaveRTF, SaveRTFToStream, Clear, FragmentCount, Style, stream.Write, SetPosition and Bytes. The TextStyles[0].font_name field does not change either. The rename is a type-level change, not an API change.

I could keep type aliases for the old names so tests need not move. That would leave two vocabularies side by side, and the other test files are switching to the new names directly. Those include the picture-to-RTF check, the clipboard session test and the fuzzer, which now uses RtfTokenizer and RtfToken. I would rather this file match them. I leave the test suite name RichViewEdit alone. It is only a gtest label, and renaming it would change filters without any need. Likewise, the manager in the other test still looks objects up by the registered string "RichViewEdit". That string is a registration key, not a type name.

The thing to watch is that nothing semantic slips in. The expected strings must stay byte-for-byte identical. Those are the kEmptyHeader comparison after "ab", the Verdana font-table fragment, and the saved output for the unclosed "{\\fonttbl{\\f0 Courier" case with its Arial default and "\\f1\\fnil Courier;". IsOneBalancedGroup comes from "richtext/RtfTokenizer.h", which keeps its path, so that include stays. "base/MemoryStream.h" also keeps its path even though the class inside is renamed.

For verification, the existing assertions are the pin. They check that merging renumbers \\f and \\cf and \\highlight references. They check that Clear leaves zero fragments and that saving appends at the stream position. They check that Style() returns the very shared_ptr passed in, and that a fragment after an unclosed table still applies. If every one still passes under the new names, the rename has preserved behaviour. No new test is needed, because the behaviour under test is unchanged. Any other code still using the old editor, stream or style names probably needs the same treatment and still needs a look.